A refinement run through runSweeps can run effectively forever when the tree never converges and the caller passes a very large sweep cap, as with the reinstalled-constant stump. Today there is no assurance that a user interrupt stops such a run. The run should honor an interrupt between node updates and stop at that point. The tree must be left as it stood after the last fully completed sweep, with that sweep's leaf refresh applied and predictions consistent, so long refinements stay cancellable without leaving a half-updated model.

The reinstalled-constant stump already shows that runSweeps keeps going when a sweep never reaches convergence. Each sweep reduces the root node and then refreshes the leaves. With a cap of 1'000'000'000 sweeps and a tolerance that is never met, the only practical way out is the user interrupting. I need runSweeps to poll for interrupts at a well-defined point, and I want that point to be between node visits. Putting it inside a node's reduction or between a reduction and its refresh would leave the leaves stale. Polling only once per outer iteration would be too coarse for large trees. How the polling hooks into the loop still needs checking against the sweep code, but the observable contract is what I want to pin down.

For the test I reuse the InterruptAt helper from the trees tests, probably a scoped object that makes the nth interrupt check throw Interrupted. With it set to fire on the third check, the run should throw. By then exactly two reductions and two refreshes should have been recorded through RecordingAdapter. That proves the throw happens before the third node is touched and after the second sweep's refresh has finished.

I also check the tree's final state rather than only the counters. The root's logicalFeatures must be empty. Leaf 2's classCounts must equal the refreshed {{1.0, 2.0}}. predict on X must give 1 for all three rows. Together these show the interrupted tree is coherent and usable, not caught mid-update. I scope the InterruptAt object in a block so later assertions don't trigger it.